When a build is verified, the image is read back to compare it with the folder, but its SHA-256 does not reliably come out of that same pass, so a summed build may read the whole image twice. I want the sum taken during verification, with the image read only once and progress running 0 to 100 just once. A failed build must leave the previous image and its sum file untouched.

Today `CheckImage` takes an `ImageCheckHooks` with three callbacks: `stopped`, `progress`, and `image_bytes`. The last one is fed every block of the image in order, and whoever wants a checksum plugs a hasher into it. The hashing side probably has its own hooks type with `stopped` and `progress` for reading a whole image. So there are two near-identical hook structs, and only a loosely typed byte callback ties the check to a sum. I'll drop `ImageCheckHooks` and have `CheckImage` take the shared `ImageReadHooks` plus an optional `Sha256*`, defaulting to nullptr. In the block loop, `image_sum_->Add` gets exactly the bytes just read, and only when a sum was given. I prefer a concrete sum object over keeping a generic callback: the only real use is SHA-256, it avoids a `std::function` call per block, and it makes "one read, one sum" explicit in the signature.

Callers need updating. The build's `Finish` probably sets `report.sha256` from this sum and writes the `.sha256` file beside the image. The tests drop their Glib checksum. The benchmark compares verify with and without the sum, and against hashing the image alone. Tests should pin down three things. `report.sha256` must equal an independent SHA-256 of the output. The progress must reach 100 exactly once and stay sorted, which shows there was no second read. After a failed verification, both the old image and the old `.sha256` must stay as they were, with only those two files in the output folder.